The "is this window the given one or nested inside it" walk up the parent chain is copied as a private helper into several window-manager files: the focus/capture file and the window lifetime file. These copies can drift apart. The window manager should have one shared, documented definition of that check that every caller uses, with no change in behaviour. A similar small duplicate, the class-name helper in the test driver, should also be shared.

Today the focus/enable file has an anonymous-namespace `Contains(ancestor, hwnd)` that follows `->parent` from `hwnd` and returns true on reaching `ancestor`. The window lifetime file has the same function again for `DestroyWindow` and `IsChild`. `EnableWindow` uses it to drop focus and capture when a window holding them, or one of its descendants, is disabled. I'll move the single definition into the lifetime file next to `GetParent`/`TopLevelOf` and declare it in the shared header. I'm naming it `IsSelfOrDescendant` because `Contains` doesn't say that equality counts. That detail matters: `IsChild` excludes `parent == hwnd` on its own, while focus and capture must also clear when the window itself holds them.

The walk follows `parent` only, never `owner`, so owned popups keep focus when their owner is disabled. I keep that exactly as it is. The driver's duplicated `ClassOf` goes the same way: one non-static definition, declared in the driver header. Tests should show that disabling a window clears focus and capture held by it or by a nested child, leaves focus in an owned window alone, and that `IsChild(w, w)` still returns FALSE.